When the host's song position is guessed among several of Ardour's readings, a later run can move the stretch's start so far that it no longer lies near any of those readings. Today that correction is accepted silently, and the stretch keeps a note it never really showed. The guessed start should be kept within the readings it was guessed from. A move that leaves them should be turned down and the note held before restored, so the tempo and bar placement stay right.

Right now TempoNote::startedOff just shifts song, lastSong and measuredSong by the given quarters whenever a stretch exists. It never asks whether that shift still fits the guess the start came from. In HostBarReading, a guessed start may be reached from another of Ardour's readings that lies whole quarter notes away. If a run from some reading claims a note and moves the start past every reading, that note is probably wrong. I'll let the caller record, per stretch frame, the range of whole-quarter offsets its readings span. I'll keep a running movedOff so that several moves add up. startedOff will return false when the total would fall outside that range while a note is held. In that case it resets the note, clears measured, and restores noteBefore or held.

The frame check matters: a range given for an older stretch must not apply to the current one. With no stretch, or no readings recorded, the call still succeeds. Callers need to use the boolean. Tests should pin down moves inside the range, including both ends. They should show that a move outside it is refused and restores the earlier note, and that moves add up across calls.